When the crosshair is placed near an edge of the report picture, its flow and pressure value labels are drawn partly or wholly off the picture. The values should always stay readable on the picture, wherever the crosshair sits.

Right now DrawCrosshair writes the flow text at a fixed offset of 20 units left and 30 below the point, and the pressure text 50 left and 5 below. Both offsets are scaled, and neither is checked against the picture bounds. A crosshair near the left or bottom edge therefore pushes a label off the picture. The function has no way to know the picture's extent, so I need to pass it a size. I'm changing the declaration to take a QSizeF, keeping it next to DrawEnvelopeDecor, which already takes one. The caller in ComposeReport will pass the report picture's device-independent size.

The offsets themselves stay as they are. I'm clamping each label's top-left corner so that its BackedTextSize box fits inside the area. I'm not moving the label to the other side of the point, as the axis labels do, because a clamp is simpler and covers all four edges. If the box is larger than the area, the corner falls back to 0. The header comment should say the values are kept on the picture. A test should put the crosshair at a corner and check that both label boxes lie within the picture.